Chips (badges, effect cells and group squares) draw their white label centred in the rounded box at one fixed size, whatever the label's width. In a language with longer words, a label can run right up to the box's edge or past it, so letters meet or cross the border or get clipped. Labels should keep a little clear room on each side of the box and stay readable, being cut short only as a last resort.

Today drawChip fills the rounded rect and hands the label to drawText with Qt::AlignCenter at the given fontSize. Nothing checks the text's width against the rect. A label wider than the chip is centred, so it is clipped on both sides, and one that fits exactly touches the edge. The checker test now expects captions that meet or overrun the edge of a painted box to be reported, so chips have to leave room. I want a fixed margin on each side of the chip and a room of r.width() minus two margins, clamped at zero. I start from fontOf(fontSize) and step the pixel size down one at a time while the measured advance is wider than the room. I prefer that to eliding at once, because a slightly smaller word reads better than a truncated one. It stops at a smallest readable size scaled with DS::sp and rounded, at least 1. If the caller's font is already smaller than that floor, the floor is clamped down to the caller's size so the text never grows.

Past the floor, I elide with ElideRight to the room so the text still never reaches the edge. With a zero room it elides to nothing, which is acceptable for such a tiny box. I draw directly instead of through drawText, since I need the adjusted font. Badges in the checker test feed in the same way, so probably BadgeWidget goes through drawChip. A test should check that a chip whose label is at, or just over, its width gets a smaller or elided caption that the checker no longer flags.